Trex and Tarneeb each decide who takes a completed trick with their own copy of the same "highest card of the led suit" loop, and Tarneeb adds a trump check on top. I want a single shared rule for picking the trick winner, so the two games can't drift apart and a fix only has to be made once.

In TAcgTricks::ResolveTrick, once the trick holds SeatCount cards and no slot in Order is empty, the code takes the led suit from Order[1]. It then loops over the positions and keeps the highest-ranked card of that suit. TAcgTarneeb::ResolveTrick has a local highestOf lambda that does the same search over LastPosition. It tries the trump suit first when TrumpSuit is nonzero and falls back to the led suit. Both copies return 0 when nothing is found, and both callers then show "Mes 002".

I'm moving this logic into one free function next to the other rule helpers, declared beside TAcgManager. It takes the pile, the trick, and a trump suit, where 0 means no trump. It returns 0 when the trick is incomplete, which the callers' existing "Mes 002" path already handles. Trex calls it with trump 0, and I'll add a comment saying Trex has no trumps. A shared helper fits better than pushing the Tarneeb lambda into a member of the manager, because Trex has no trump state.

One thing needs a look. Tarneeb loops to LastPosition, but the helper uses SeatCount and also checks Count. I should confirm that LastPosition equals SeatCount and that Tarneeb's trick Count is filled in.

Tests should cover these cases: a led-suit win with off-suit cards that rank higher, a low trump beating high led cards, the highest of two trumps winning, trump 0 behaving like Trex, and an incomplete trick returning 0.